The test for a TALWaveThread handler that throws on one record lays out its constructor call differently from the project's current clang-format output, and related sources are also out of step. Reformat so the files match the formatter, with no change in behaviour, and keep diffs clean.

The test builds a TALWaveThread from three arguments: nullptr, a lambda that throws on message 2 and otherwise records the message under the mutex and notifies, and onError. Today the arguments are aligned under the opening parenthesis. The formatter now wraps a call whose lambda breaks the line and is followed by another argument by moving every argument onto its own line at a four-space continuation indent, so this call no longer matches. The related source files drift the same way. Short calls and signatures that fit the wider column limit get joined, and the include order gets sorted. I want to apply the formatter's output rather than hand-edit it, so that later runs leave these files alone.

This is whitespace only. The lambda body, the records pushed (1, 2, 3 with 7 and nullptr), the waitFor(1, 2) assertion and Terminate all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a second formatter run should produce no further changes.